A table's CSV form can only be produced by saving it to a file. The processing record needs to checksum tables such as the final table and the quota table as CSV without a temporary file or the whole text held in memory. The bytes must match a normal save exactly, so a recorded checksum agrees with the saved file.

SaveToCSV opens a text::AtomicFile and runs writeAll, which encodes rows into a buffer. It hands the buffer to out.Write once it reaches 1 << 20 bytes, and again at the end. If writeAll reports that CP949 could not hold the text, the file is rewound and written again as UTF-8 with a BOM. Because the encoding and the file are tied together, a caller cannot get the bytes without touching disk. I also see that `fits` is never set to false (dropping the flag would not compile otherwise), so writeAll just returns true.

I will move the encoding into a WriteCSV that takes a `write` callback and a `restart` callback. SaveToCSV then becomes a thin wrapper that passes out.Write and out.Rewind, and keeps Commit at the end. I prefer this to returning one string, because a 100k-row table would then sit in memory whole. I also prefer it to saving into a temporary file and hashing that, which costs a second pass and extra disk work. The pieces stay at the existing flush size of about 1 MB. The one edge case is restart: a streaming digest has to reset when it is called, because the earlier pieces no longer count. The header needs `<functional>` and `<string_view>`, probably. A test should check that the joined WriteCSV pieces are byte-for-byte the file SaveToCSV writes, including the UTF-8 BOM case.